The test that reads a grid size stored as text also checks the board's cell size. That check depends on whatever window state the test environment leaves behind. A maximised window would fit the cells to the screen instead of using the grid size's cells. The test needs to pin a fixed, non-maximised window so the cell-size assertion is reliable.

GridSizeStoredAsTextIsReadAndRewrittenAsText stores GridSize as the text "3" and LoadOnStartup as "0", then starts the form with StoredSettings::Read. It asserts gridSize is 3 and the board's cell size is 64. Nothing in the test sets the WINDOW group, so the window geometry it opens with is whatever defaults or leftovers apply. Probably a maximised window sizes cells to fit the screen, which would make the 64 depend on the machine rather than on the grid size.

I'd rather fix the test's inputs than weaken the assertion, because the cell size is part of what this test means to cover. I store Maximized as the text "0", Left and Top as 20, Width as 1000 and Height as 900. Then the window opens at its own size and the grid size decides the cells. The comment should say why the window keys are there. Other tests that check cell size probably need the same look.